A sheet-style presented screen and a pop-up with swipe-to-close each catch raw mouse presses, moves and releases on their own container to let the user drag it down and close it. This means every sheet reads input in its own way and measures flick speed by its own rules. The layer only compares the last two moves. Nothing can tell a drag on a sheet apart from the scrolls and taps of the window's other content. Sheets should instead follow drags that the window's input routing hands them. The layer's closing rule and spring-back should stay as they are, and a drag that is taken away should settle the sheet back cleanly.

Today the presentation layer installs itself as an event filter on its container when the style is a sheet. Its eventFilter takes every press, move and release that nothing inside the sheet handles. On press it records the start Y, the start offset and the time. On each move it works out a speed from the change in Y over the time since the previous event, and it sets the offset, cut to a tenth when the drag goes above the resting place. On release it calls dragEnded. That closes the screen when the offset passes closingDragShare of the resting height or the speed passes closingFlickSpeed. Otherwise it springs back with a 0.4 second spring. The pop-up controller does much the same in containerMouseEvent, but it keeps its own list of drag samples over about a tenth of a second.

The trouble is that each sheet owns its input. The window cannot decide that a gesture belongs to the sheet rather than to a list inside it. There are also two different speed rules. The speed from the last two moves is noisy, and it never drops to zero when the finger rests before it lifts.

My plan is for both classes to take on a shared SheetRole interface: beginDrag, dragTo, endDrag and cancelDrag, each with global positions and event timestamps. The window's InputRouter drives those calls. Each class hooks up through attachTo on its container instead of filtering mouse events. Speed moves into a shared DragVelocity, which gets begin, add and at(timestamp). With that, "speed at release" means the same thing in both places. A speed based on timestamps also stays repeatable when a recorded drag is replayed. I could keep the filter and only forward to the router. That would leave two paths that can both claim the same press, so I'd rather drop the filter altogether.

In the layer, beginDrag stores the start Y as a qreal now, plus the start offset, and starts the velocity. dragTo adds a sample and applies the same rubber band, rounding the Y difference. endDrag first calls dragTo with the release point, so a release that moved since the last move still counts. Then it applies the unchanged closing rule, using m_offset and the Y speed at the release time. cancelDrag, which is new, springs back. The old code had no way to hear of a drag that was taken away. The spring-back code moves into springBack, starting from m_offset. The m_dragging guard goes away, because the router promises the call order. That promise is worth checking. The mouse-event include gives way to the paint-event one.

In the pop-up, attachTo is only called when m_shouldDismissOnSwipe is set. Its eventFilter keeps handling Resize and the Hide and deactivate cancel path. Panning now starts at beginDrag rather than at the first move, and cancelDrag goes through cancelPan. Its own sample list and window constant go away in favour of DragVelocity. In the layer's header, the old drag fields give way to m_dragStartY as a qreal, m_dragStartOffset and m_dragVelocity, and in both headers the new overrides are declared.

Tests should pin down seven things. A slow drag past the share closes the sheet. A short fast flick closes it. A drag that rests before release springs back. An upward drag moves only a tenth. cancelDrag part way should return the offset to zero without dismissing. A replay with fixed timestamps should give the same result, and the pop-up should ignore drags when swipe-to-close is off.